The check command rejects a component whose metadata entry declares only a prefix of a longer deflate stream: that entry's extraction fails as bad data instead of yielding the declared bytes. Such archives should pass when the CRC-32 of the declared bytes matches. A setup program larger than one read of the archive (1 MiB) should be checked by its CRC-32 as well, so a wrong CRC still fails. Both behaviours need tests.

Today an entry whose deflated stream runs past its declared uncompressed size fails as ZIP_ERR_BAD_FORMAT with "entry-too-large". At the entry level the rule becomes: give the declared bytes, let their CRC-32 decide, and do not wait for the end of the stream. That needs a check-level test, because the component checker is where users meet it. For the metadata, the fixture has to deflate extra bytes after the metadata while the headers declare only the metadata's size and CRC-32. For the setup program, it has to append incompressible padding so the entry takes more than one 1 MiB read. Both are new fields on ComponentContents, handled in BuildComponent.

The test asserts the file really is larger than the padding, so the multi-read path is exercised rather than assumed. A 1536 KiB padding and a metadata tail of 5000 spaces plus a closing element keep it cheap. The valid component must print the same block followed by kPassed and exit 0. Then, with corruptSetup set on the same large program, the CRC mismatch must still surface. The output becomes kInvalid followed by a block whose setup version is "0.", with exit code 5. This pins down that reading in several pieces still checks the whole program's CRC-32.